When a project's division (increments or increment length) is changed from Python, node-numbered inputs are not kept at their depths the way the program's own dialog keeps them. The caller also gets no word about inputs that fell between nodes or past the new tip. Python callers should get the changed project together with readable lines naming those inputs, so they can review or report them.

The Python `changed` binding casts each dict to `BlockChanges`, releases the GIL and returns a single `Project`. Underneath, `apply` just overwrites `Increments` and `IncrementLength`. I am routing that through `ApplyDivisionChange` so node-numbered inputs keep their depths. I am leaving out shifts for any table the same change supplies anew, since that table is taken as given. `WallProject::changed` gains an optional notes vector, defaulted to null so other C++ callers keep compiling. When there is more than one block, each note is prefixed with its stage number.

In the binding I keep the GIL released only around the C++ call. I build the Python list of `text(note)` strings after the GIL is held again, and return a `(project, lines)` tuple. That is a break for Python callers, who now have to unpack the result, so their call sites probably need updating. Tests should pin down three things. An unchanged division gives an empty list. A node input that falls between nodes or beyond the tip shows up in the lines. A staged project gets the "Stage N: " prefix.